Margin liquidation and end-of-session cancellation currently do nothing. A book that goes over its margin limit keeps every position, and pending orders survive a session cancel with no trace in the audit log. The book should be brought back within the margin limit by closing positions at the row's close, one at a time, with each close-out logged. A session cancel should drop every active pending order and log one cancellation event for each. Until both work, results for margin-constrained or session-bounded configs are wrong, and nothing in the audit trail shows it.

Both `liquidate_margin` and `cancel_session_orders` are empty stubs that only void their parameters. Whatever step calls them, nothing happens: positions, cash and pending orders pass through untouched. I need real bodies for both, using `notional`, `write_audit` and `write_event`, which are already available.

For margin, I define the requirement as the sum over positions of the absolute notional at the row's close, times a per-column weight. The weight is the instrument's `margin_ratio` when that column has an instrument with a positive ratio, and 1.0 otherwise, so columns without instrument metadata count at full notional. While the requirement exceeds `cfg.margin_limit`, I close the smallest nonzero position by full notional, ignoring its weight, and keep the lowest column on a tie by using a strict less-than. Closing adds the signed notional to cash, with no fee. That sells a long and buys back a short. I zero the position and write a MARGIN_LIQUIDATION audit carrying the column and the closed notional. I recompute the requirement from scratch after each close-out instead of subtracting, so every test is the same column-order sum as the first and no drift creeps in. Each pass zeroes one position and the loop returns once none remain nonzero, so it always ends.

Some edge cases need attention. A position at a zero close has zero notional. It gets picked first and removed without lowering the requirement, and the loop moves on. If the requirement comes out NaN, the greater-than test is false and nothing is liquidated, which I should keep in mind when testing bad prices. The requirement loops over `st.positions.size()` while the pick loops over `m.cols`. I'm assuming these are equal, but I should check that.

For session cancellation, I go through `st.pending_orders`. For each active slot I write an ORDER_CANCELLED_SESSION event with asset -1, the slot's `parent_order_id` and its `remaining_quantity`, then reset the slot to a default `PendingOrder`. Inactive slots are skipped. I should look at how consumers match these events, since they expect the book-wide asset -1. Tests should cover: smallest-first order with the tie going to the lowest column; weights changing whether liquidation starts but not which position goes first; the cash sign for shorts; the audit payload; stopping as soon as the requirement is at or below the limit; and one event per active slot, with every slot cleared afterwards.